Suppressing a feature today drops only that feature. Sketches on its faces and the features built from them are left behind, and the names its faces carried are lost. Suppression should take the features built on it along, and unsuppressing should bring its faces back under the same names. A sketch must remember which feature's face it lies on so this holds across saves.

To know what a face-placed sketch depends on, I need to find which feature made a given face. The document's Impl already keeps a surfaceOwner map keyed by the Geom_Surface pointer. So featureOfFace can take the face's underlying surface through BRep_Tool::Surface, look it up there, and match the owner pointer back to a FeaturePtr in features_. It returns null when no feature made the face. openSketch records that feature on the sketch. I store the feature rather than the face because the face object itself disappears once its maker is suppressed. The feature also survives a rebuild, and the file can save it as a feature index.

The harder case is naming. While a feature is suppressed, its faces are set aside, and the names they held are no longer reachable through findEntityByName. So setEntityName could hand one of those names to another face. Then unsuppressing would bring back a duplicate. I reject a name if impl_->nameAside(name) reports it too.

Tests should check three things. Naming a new face with the name of a face set aside is refused. A sketch on a face records that face's feature. A face that no feature made gives null.